Several test doubles for the fiscal printer driver each restate the same do-nothing overrides, and the tests that check a note verdict repeat the same block of assertions. Share that boilerplate so each fake and each test states only what matters to it.

In this file, FpDisplay derives straight from vido::TFpDriver. It overrides Init and Create as no-ops, makes Open and Close return true, and has Vreme echo back the date and text it is given. The only behaviour it cares about is recording Poruka calls into shown. TakingsDevice in the beginnings test carries the same stubs, plus a Racun that returns an empty value. I plan to put these defaults in one quiet driver base in tests/support and have both fakes derive from it. FpDisplay then keeps only ClassName and Poruka.

I am using a base class rather than a macro or a copied snippet because it keeps override checking intact. A fake can still replace any single method. One thing to settle: FpDisplay sits inside namespace vt, so it can name the base unqualified, while TakingsDevice has to write vt::QuietFpDriver. Alongside this, the repeated verdict assertions move into a shared vt::ExpectVerdict helper. The existing tests should keep passing unchanged, which shows the defaults behave the same as the stubs they replace.